Text from the peer or the user that is shown on a terminal line can still carry Unicode bidirectional controls, such as embeddings, overrides and isolates. These pass through unescaped and reorder everything shown after them, so a line can look different from what it actually contains. They should be escaped like the other control characters. It should also be easy to show such text both shortened and escaped.

Today `printable` escapes a character when `characterAt` finds no well-formed character at that spot or when `isControl` reports C0, DEL or C1. Each byte of it becomes "\xHH" or one of the short forms. The bidirectional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) are well-formed and are not controls in that sense, so they are copied through as they are. I will widen the predicate into `isEscaped` to cover those two ranges and reuse the existing byte-wise escaping. That way each one comes out as three "\xHH" escapes, the same way other escaped multi-byte characters do, and I don't add a separate code path. The header comment has to say this too.

Callers probably do shortening and escaping by hand. I'll add `shown` as printable(shortened(text)). Shortening comes first so the cut works on raw bytes and the escaping doesn't make the limit count more than it should. Call sites still need a look. Tests should cover each endpoint, such as U+202A, U+202E, U+2066 and U+2069, and the neighbours just outside them, such as U+2029 and U+206A, which stay as they are. They should also check that `shown` escapes a control character that comes before the cut in a long text.